A settings file is read as eight label-value pairs, with the values taken by position. If someone writes a file with only the values and no labels, every other number is silently taken as a label. The values then land on the wrong options, or are lost. Nothing tells the user this happened, apart from an occasional range error. I want one warning line for the file that lists each label that reads as a number and the option it stood in front of. The run should still go on with what was read.

Right now readSettings walks kSettings in order and reads a label and then a value for each rule. It already collects labels that name a different option into a single labelWarning line. A label is any one word, so a bare "2" or "0.5" in the label slot is accepted without comment. With a file like "2 1 1 3 5 1 1 100", Dimensions gets 1 and SolverThreadCount gets 3, and no error explains the shift. I'll add a second, separate string, valueLabelWarning, to SettingsReadResult. It is built the same way as the misplaced list: each entry is the quoted label plus "as the label of" and the rule name, joined by commas, and the line ends with a short explanation of the shift.

To decide what "looks like a value" I don't reuse parseWhole, because decimals and exponents such as "0.5" or "1e3" are just as clearly numbers here. I use std::from_chars into a double and require it to consume the whole token. I treat only invalid_argument as a failure, so an out-of-range exponent still counts as a number. from_chars rejects a leading '+', so I skip one first. It also accepts words like "inf" and "nan", so I require the first remaining character to be a digit, '-' or '.'. That keeps "-" alone, ".", "x1" and "4abc" as ordinary labels. Empty tokens and tokens flagged as cut (probably truncated) are never counted.

The two callers need updating too: prepareRun prints the new line, and the fuzz target checks that it is printable. The header comment should document it. Tests should pin the exact text for a file of bare values, show that errors and labelWarning stay empty, and check which values were actually assigned. A mixed file should confirm that signed, decimal and exponent forms are flagged while digit-bearing words are not.